The savings page has two tests for the "time to reach a target" calculation that overlap and check different things. One covers the normal cases and the row count of the schedule but never looks at the explanatory note. The other covers the N/A and "already reached" cases and the note, but never checks how many schedule rows appear. One of the normal cases is in both. I want a single table-driven test where every case checks the years shown, the schedule rows and whether the note appears with the right text. Then no case is missing a check and there is one place to add new ones.

Right now DepositAndTimeForATarget runs a small table of YearsCase entries: a zero-interest case that gives 10.00 years and a 6 % case that gives 11.58 years. For each one it types the present value, rate, deposit and target, clicks calculate 13, and checks txtNumYears and Rows(). Further down, TimeToATargetOrWhyThereIsNone picks "End of Period", clicks optCalculated(1), and runs its own table. That table has the falling-balance N/A cases with and without interest, the "Already reached" case, the case where the deposits only cover the interest, the withdrawal case down to a lower target, and the 11.58 case again. For each it checks txtNumYears and whether lbNA1 is visible and what text it starts with. Neither test checks everything. The first never looks at lbNA1, the second never looks at Rows(), and the 11.58 case is duplicated.

I'm folding the second test into the first rather than adding a rows column to the second. The first test already has the structure that matters. After its loop it checks lbFix(73) and Cell(12, 0), and those checks depend on the state the last case leaves behind. So I add a note field to YearsCase, move the exception cases in ahead of the existing ones, and keep the 11.58 case last. With that order the checks after the loop still see the 6 %, 20,000 target result. The duplicate 11.58 entry goes away. The old test's setup, which picks End of Period and the calculated option, should already match what DepositAndTimeForATarget does before line 80. I still need to look at the start of that test to be sure, because the note texts and the .90 result depend on those settings.

Each case needs a row count now. For the N/A cases and the "Already reached" case I expect a single row. For the withdrawal case, which comes down to the lower target in about 10.84 months, I expect 2 rows. These are expectations I still have to confirm against the page's behaviour. I won't just copy whatever the page happens to produce. I also extend the comment above the table to say why a balance that moves away from the target gets N/A, and why a target the balance has already passed gives 0 years and a note.

In the loop I add SCOPED_TRACE(c.years) so every failure names its case. That replaces the streamed c.years on the Rows() check only. Several cases share "N/A" as their years text, so the trace alone won't tell them apart. The note text in the failure output will tell some of them apart, but not the two falling-balance cases, which share "N/A: the balance falls". The visibility check compares isVisible() with whether the note string is non-empty. The text check uses startsWith, so the page can add a longer explanation after the fixed prefix without breaking the test. I stream the label text so a mismatch shows what was actually displayed. I also put braces around the conditional body.

Edge cases the combined table has to keep: N/A with and without interest, so both the zero-rate branch and the logarithmic branch report a falling balance. The interest-only case, where a deposit of -5 on 1,000 at 6 % exactly offsets the interest, so the balance never moves. "Already reached", where the present value is above the target and the deposit is positive. And the withdrawal case, where a falling balance is heading toward the target rather than away from it and gets a real answer.

No production code has to change for this. Once the cases have moved, TimeToATargetOrWhyThereIsNone is deleted as a whole. The test should pin down, per case, the years text, the number of schedule rows, and the note's visibility and opening text. It should also keep the final lbFix(73) and Cell(12, 0) checks meaningful by running the 11.58 case last.